A sun on the planet layer currently glows at the wrong size: the glow does not reach as far as the sun's radius, the distance and the planet scale say it should. The sun's glow and its lens-flare size should follow from those values, so a distant sun looks right on screen.

Today the test places the star dummy at radius 20000, 100,000 away, on kTdpPlanetLayer. Its note says only "size 90: a flare of 54", and it checks just the sun's centre pixel and the flare ghosts. Working it out: 20000 × 1800 / the planet scale (2) / 100,000 gives a size of 180, so the glow should be 90 across. The renderer probably gets this scale wrong for planet-layer stars, which leaves the glow too small. Checking only the centre never caught that.

I will fix the size calculation in the renderer, which is another file and still needs a careful look, and I will tighten this test. The comment will spell out the arithmetic. A new check will say the pixel 35 to the right of the sun's centre is not plain sky, because the glow reaches 45 pixels out. Both ghost positions keep their current checks. That leaves the flare of 54 and the covered-by-a-ship case alone, while pinning down how far the glow reaches.